The ground-attack training lesson has only the truck convoy to shoot at. Soldiers appear only in the close-support mission, because the code that places them (a walking group, a crewed DSHK, and a column set down by a Mi-24) is private to the file that builds the single missions. I want the lesson to have practice soldiers beyond the convoy's target. They should be unarmed, the gun and helicopter should not fire, and the briefing should say so. Close support must keep its armed infantry exactly as it is now.

Right now `add_infantry` sits just above `close_support` in the single-missions file, together with its own constants. These cover the soldier speed (6 knots), the human waypoint actions (deploy, hold, stay), the formation numbers, and the first-row types `RU_AK47` and `DSHK`. It builds three things in one enemy task. The first is a group that walks from 16,000 to 8,000 units north of the battle point and holds there. The second is a DSHK at an offset of 4,000 by 9,000. The third is a column of riders marked onboard group 1 with "Notify Landed", waiting at a landing point 14,000 north. It then adds a second task in which a Mi-24 takes off from the zone's enemy airfield, carries cargo group 1, turns halfway, and lands at that point. The only caller is `close_support`.

The lesson builder lives in a different file, so it cannot call this function. The need is reuse, plus one variation: a training version in which nobody is armed. One option is to copy the routine into the lesson file. I would rather not, because the route geometry and the link between the helicopter's cargo and the riders' onboard group would then exist in two places and could drift apart. Instead I am moving the function to where the other shared mission helpers live, such as `add_traffic`. I am declaring it in the shared header with a trailing `unarmed` flag that defaults to false.

With that default, `close_support` keeps its call `add_infantry(m, zone, battle)` unchanged and still gets armed infantry. The only edit left in this file is deleting the local copy and its constants, and adding a short comment at the call about where the group and the helicopter end up relative to the tanks. The constants have to move with the function. I should check that nothing else in this file still uses `SOLDIER_KN`, `INFANTRY_TASK` or the formation numbers before I delete them here.

Elsewhere, the lesson builder calls the function for lesson 4 with `NEVADA` and the convoy's target point, passing true. The briefing line grows to say that the troops set down past Beatty, and their gun, carry no weapons. Whatever the unarmed flag does to the groups and the gun will live in the moved implementation. The header describes it as eleven people without weapons in each group, with neither the gun nor the helicopter firing. I need to confirm that the Nevada zone has an enemy airfield for the helicopter to start from.

Tests should pin down three things. First, the close-support mission's tasks are identical to what they are today. Second, lesson 4 gains the infantry and lift tasks with no weapons carried. Third, the existing behaviour still holds: riders wait aboard their helicopter and get out where it lands. The new soldier test for riders and the grid recording cover that last part.